Two drawing behaviours have no test coverage. Under the isotropic mapping mode, GDI keeps logical units square: when the window and viewport extents imply different scales on the two axes, the viewport extent on the axis that would stretch more must be shrunk, and its sign kept. Code that relies on this should get mirrored, evenly scaled output. The second is MFC's CDC::DrawDragRect, which tracking code uses to draw a moving XOR frame. It must draw only the border, never the interior. Moving the frame must erase the old one, and drawing the same frame again must restore the screen exactly. Both need tests.

The mapping-mode test already checks one mapping: a logical point converts to device coordinates and back, (96, 48) to (300, 150) and back again. The focus-rectangle test checks that an XOR drawing done twice restores every pixel. Nothing checks the isotropic adjustment, which is easy to get wrong: using the larger scale instead of the smaller, or losing the sign of a flipped axis. Nothing checks drag rectangles either. I still need to look at whether the mapping code and DrawDragRect already behave this way, or whether they need fixing to pass.

For the isotropic case I'll extend the existing mapping test rather than write a new one. I set MM_ISOTROPIC, a window extent of 100 by 100 and a viewport extent of 400 by -200. The x axis would scale by 4 and y by 2, so x must be shrunk to 200 while y keeps its -200. GetViewportExtEx should then report 200, -200. Converting the point (10, 10) through LPtoDP should give (20, -20), which checks both the scale and the kept sign.

For DrawDragRect I attach a CDC to the canvas's DC and detach it before the canvas goes away. The canvas has a uniform background plus one off-colour pixel set before the baseline snapshot. The first frame is 5..30 on both axes with a 3-pixel size. The picture must change. The interior at (17, 17) must stay background, and (17, 6) on the top edge must change. Then I move to a bar 2 pixels wide, 10..12 by 2..38, passing the old rectangle and size. After that, (17, 6) must be background again. It lies in the old frame but outside the new bar, so the old frame has been erased while the new one was drawn, and the canvas still differs from the baseline. Where the bar crosses the old frame the two overlap, so the erase and the redraw must not cancel each other out. That overlap is why I chose this shape.

Finally, I draw the bar again with no previous rectangle. The whole snapshot must match the baseline exactly, which proves the XOR leaves no trace.